A TaskLane grows past its width whenever one of its tasks has run for the stall time, even while the lane is clearly getting on. Other tasks may still be finishing, only slowly, because they wait for a core or for each other. In that case the lane adds drains and workers it does not need, so a busy lane on a loaded machine spreads onto more threads just when threads are scarce. The lane should treat its tasks as stalled only when none of them has ended for the stall time while tasks wait. A lane that keeps finishing tasks, however slowly, should keep its width.

Today Reserve, run with s.mu held, walks s.counted and marks any drain whose task has been running for at least s.stall as stalled, taking it out of the count. It then makes a new slot for each waiting task that no free drain can take, up to the width. Watch arms an alarm for the moment the oldest running task in the counted drains reaches the stall time. So the only signal is how long each single task has run. One long task in an otherwise healthy lane is enough to widen it, and on a saturated machine every task runs long, so the lane widens exactly when adding threads hurts most.

What I want to measure is whether the lane is getting anywhere. I'll add a lastDone time to the state, set under the lock in Drain each time a task finishes (right after running goes false). Reserve then computes stuck: true if no task has ever finished, or if now minus lastDone is at least stall. Drains are marked stalled only when stuck is true, and the per-drain check on since stays in place, so only tasks that have themselves run that long give up their place. The slot-making half of Reserve does not change. I could have compared against the newest since of the running drains instead, but a task starting tells us nothing about progress; only a task ending does.

Watch has to agree with Reserve, or the alarm fires, finds nothing to do, and never fires again. The earliest moment anything can change is the later of the oldest since and lastDone, plus stall, so I take the max of the two before adding. The old overflow guard compared time points with SteadyTime::max() and then added. I'll do the addition on the raw rep with __builtin_add_overflow and saturate to the rep's max, so a huge stall still means "never". The alarm callback presumably calls Reserve again, and with the new check it either finds the lane stuck or rearms from a later lastDone. That re-arming path in the callback needs a look to confirm it calls Watch again.

There are edge cases. A lane that has never finished a task counts as stuck, which keeps the old behaviour for the first stall window. lastDone is set on every finish, including by a drain about to exit, which is fine because it records that the lane moved.

The class comment in the header should say that a lane whose tasks end, however slowly, keeps its width. A test with a fake clock should do the following. Block one task, advance half the stall, let a quick task finish, then advance another half, so the first task has run for the stall time but an end happened only half a stall ago. Queue more tasks and expect Drains() to stay at 2. Then advance a full stall with nothing ending and expect the blocked tasks to give up their places, so a third task enters. Finally release everything and see the drains go to zero.